Some feature needs to tell one row of a table apart from every other row, and for that it needs to know which columns act as the row's key. Today the dialect layer cannot report any key. SQL Server and Postgres should be able to report the key of a named table. Other adapters should report that no key is known. When there is no key, callers should see that clearly. Callers also need to know when a key column, such as SQLite's row number, does not appear in "select *".

The Dialect base class already has several hooks with harmless defaults. Examples are StillInTransaction returning false and TransactionMarker returning nullptr, and each concrete dialect overrides only what it knows. Nothing in it describes a table's identifying columns. I want a virtual ReadRowKey that takes a table name and the SchemaProbe, because the probe is what the rewriting dialects already use to ask the database about its schema. It returns a small struct rather than a bare vector of column names. The reason is that a SQLite-style row number is a real key, but "select *" does not list it, so a caller building a select list has to add it explicitly. A listedByStar flag carries that information, and it defaults to true because ordinary key columns are listed. An empty columns vector means there is no key, which covers views and keyless tables. The base default returns an empty key, so adapters that do not override it behave as "unknown" rather than failing.

I'm overriding it for SqlServerDialect and PostgresDialect. Each needs its own catalog query in its source file, probably reading primary key and then unique constraints, in their declared column order. The struct needs <vector> and <string>, which I should check are already included. Tests should pin down four things: a primary-key table returns its columns in the right order; a composite key keeps its order; a view or keyless table returns an empty key; and a dialect that does not override the hook returns an empty key.